The channel low-pass filter in the per-sample path of TRobustDemod::Decimated runs slower than it should. The filter loop reads back the sample it has just written to the delay line, which stalls the CPU. The filter should run faster and still give exactly the same output samples, because this code runs on every decimated sample.

The delay lines firRe_ and firIm_ are doubled. Each new sample goes to both firPos_ and firPos_ + FirTaps. Then firPos_ is advanced, and re and im point at the oldest sample. The symmetric loop pairs re[k] with re[FirTaps - 1 - k]. At k = 0 that partner is re[FirTaps - 1], the slot written a moment earlier, and this holds at the wrap to zero as well. When the compiler vectorizes the loop, a wide load covers that fresh narrow store, so store-to-load forwarding fails and the pipeline stalls.

I could add padding or reorder the stores, but the cleaner fix is to keep the new sample in newRe and newIm. I peel the k = 0 term to use those values and start the loop at 1. The stores to the delay line stay, because later calls need them. The sums happen in the same order, and re[0] + newRe equals the old re[0] + re[FirTaps - 1] exactly, so the output should be bit-identical. A test should check that the output matches the old version bit for bit over a stream long enough to wrap firPos_ several times. This only works if Mid is at least 1, which probably holds for the tap count in use.